Today an option parameter accepts text containing a control character, such as a newline. The case takes option text as a string literal that cannot hold one, so the write is lost without any notice. Such a value should be refused with a clear reason, and the old value kept.

At present, toHostText handles CAPE_OPTION by extracting the string from the Any and returning it as the host text with no checks. The case embeds option text in a string literal, which cannot hold a control character. So a value like "fixed\n(system)" passes here and the write is probably dropped later by the bridge, with nothing reported to the caller. I want it refused here instead, in the same way this function already refuses a non-finite real or an array: return false with a reason.

I check the text with Mirvak::escapeSchemeString rather than scanning for control bytes myself. That keeps the rule matching what the literal can actually take. The escaped output is not used; p_stringText stays the raw text. A null string is treated as empty, as before. The case needs braces because it now declares a local. I also update the header comment to list this refusal. The test sets an option to text with a newline and expects ECapeInvalidArgument with the exact refusal description, operation "SetValue", no writes, and the stored value still "fixed".